When a field's value contains "=", such as an e-mail address or a note, the field is split in the wrong place. The extra "=" ends up treated as the divider, so part of the value is shown as part of the caption. Separately, a plain field whose value happens to end in the masked marker is taken for a masked field. Fields built in code should keep their caption and value exactly as given. Entries that arrive only as text should still split the way they do today, so existing data reads the same.

Today ParseFieldEntry sees only the entry's text. SplitCaptionValue splits at the last "=" with rfind. A value holding "=" therefore moves everything before its last "=" into the caption. That choice fits captions that contain "=", which is why PlainField adds a trailing "=" in that case, but it is wrong for values that contain one. The masked check has a related flaw. Any text ending in "=" plus kMaskedValue becomes Masked, including a plain field whose value is exactly that marker or ends with "=" and the marker. Text alone cannot tell the two cases apart.

The builders do know where the caption ends, so I have them record it. TFieldEntry gets a captionLength that defaults to npos. PlainField and MemoField set it to caption.size(); for a memo that counts from after the "#", which matches the substr(1) the parser already takes. SplitCaptionValue takes the length and uses it only when it lies inside the text and a "=" sits exactly there. Otherwise, including the npos default, it falls back to rfind, so entries written out as text behave as before. The masked branch fires only when captionLength is npos. MaskedField leaves it unset, so masked fields are still recognised, and I note there that it is the only builder whose text ends in "=" and the masked marker without saying where its caption ends. PlainField's short form for an empty value with no "=" in the caption keeps npos. That does no harm, because it has no "=" to split at. The other builders, such as EventField and anything that copies or stores entries, still need a look to confirm they either set the length correctly or leave it at the default.

Tests should cover four things. First, a plain field with an e-mail-like value containing "=" keeps both parts whole, and so does one whose caption and value both contain "=". Second, a memo with "=" in its value splits the same way and stays a Memo. Third, a plain field with the masked marker as its value stays plain, while MaskedField still parses as Masked. Fourth, text-only entries still split at their last "=".